The component tests send page commands as bare numbers such as 61441 and 61467, and each test file repeats its own set of these magic values. The shell's accelerator table depends on them lining up by offset too. I want page commands to have names wherever they are sent or checked, so a wrong value cannot slip through unnoticed. Includes should also use project-relative paths.

Right now registerCreateAndSendCommands loops over the plain ints 61441, 61448, 61455, 61467 and 61441. It sends each one with sendPageCommand and appends it to the expected QVariantList, then compares that list with what the widget recorded. The negative checks also pass 61441, once with nullptr and once with the frame. Once sendPageCommand takes the named PageCommand type, these calls have to pass its values. The loop becomes Back, Undo, Tab, ClassChanged, Back, which are the names the other files give to these numbers. The control records commands as ints, so the expected entries need static_cast<int>(command). Comparing against enum values would not match what was received. I am not adding a helper like the deskhaven test's commands() here, because a single cast inside the loop is enough.

The test should still prove that each command is handled before the call returns, in the order sent. It should reach only the widget it was sent to, so byProgId stays empty. Null targets and non-controls must still return false. Because Back appears twice, the test also shows that a repeated command is delivered again. At the same time the includes switch to project-relative paths under tests/support, tests/platform/components and platform/components.